When the cubic (AKIMA) flow map is asked for at a size larger than the machine can hold, it fails in a bad way. If the output image cannot be allocated, the user gets a message. If the memory runs out anywhere else during fitting or encoding, for example in the per-column or per-row buffers, the allocation failure escapes cubicFlowmap. That can take down tarn-bake or the application instead of producing a result. Any out-of-memory condition in the cubic method should come back as an ordinary failure with one clear message that names the requested size.

Today cubicFlowmap does all its work in one function. It checks the sample count and fits. It allocates the image through newFlowmapImage, and a null image is turned into a failure titled "AKIMA" that reads "There is not enough memory for a flow map of %1 x %2 pixels." The function also builds standard vectors such as the iota-filled column positions, and probably other buffers during the fit. Those vectors throw std::bad_alloc when memory is short. Nothing catches that exception, so it unwinds out of the flow map code. For a caller such as tarn-bake running under a tight address-space limit, that most likely means an abort rather than a message.

I'll move the existing body into an anonymous-namespace fitAndEncode. The public cubicFlowmap keeps the same signature and wraps the call in a try that catches std::bad_alloc only. I considered checking each allocation site on its own, but that is fragile: any vector inside the fit can throw, and a new buffer added later would be missed. I'm not catching everything either, because other exceptions mean bugs and shouldn't be disguised as memory trouble. Both paths, the null QImage and the caught exception, will go through one outOfMemory(size) helper so the wording matches. That helper reports the requested size rather than the width and height computed inside the fit, since the wrapper only knows size. The message also gets clearer and says "cubic flow map". kRowsPerBand moves into the same anonymous namespace next to the helpers.

Tests should run tarn-bake on a huge cubic request under an RLIMIT_AS cap and check for a normal exit, a nonzero status and the memory message on stderr. They must skip under AddressSanitizer, which does not get along with address-space limits.